The COnOffButton draws a fixed vector toggle: a rounded track coloured by state, with a thumb. Designs cannot give it their own artwork. The button should draw from a bitmap set through the common "bitmap" view attribute, like other bitmap-backed controls, so its look is skinnable.

Right now COnOffButtonCreator registers "on-color", "off-color" and "frame-color". Its apply casts to COnOffButton and forwards each colour to a setter. draw then paints a pill track in onColor or offColor with a thumb in frameColor. I am switching draw to the view's background bitmap, treated as two stacked frames: the off frame at offset 0 and the on frame at half the bitmap height. That makes the colours dead, so I am dropping the three attributes and the setters. The creator's apply then only confirms the view is a COnOffButton.

I am not adding a per-button bitmap attribute. I am putting "bitmap" on the base CView creator, resolved through description->getBitmap. That way every view gets it, and CView::draw can paint it too. With no bitmap, or no description, the button draws nothing. A test should check that the off state draws the top half and the on state the bottom half. I also still need to look for any existing descriptions that use the old colour attributes.